The command-line tool and the dialog front end each keep their own idea of how long a stopped helper job may take to finish. The dialog's cancel waits only a few seconds, so it can give up on a helper that is still stopping properly. Both sides should share one stop bound, and the dialog should wait long enough for a helper to finish.

Today this header defines kStopWaitMs as a literal 10000. Its comment explains the figure as an echo in flight (1 s) plus removing the neighbour entry, with room to spare. The dialog, meanwhile, cancels any job with its own kCancelWait of 3000. That is fine for a worker in its own process, but it is shorter than the bound the helper itself allows for stopping. The helper protocol's strings are also now being gathered into HelperWire, so the stop bound belongs there too, where both the helper and its front end can read it.

I will include assign/HelperWire.h here and define kStopWaitMs as HelperWire::kStopWaitMs, keeping the name so existing callers in the command-line code are unaffected. The comment drops its breakdown, because the reasoning now lives with the shared value. A test should pin down that this kStopWaitMs equals HelperWire::kStopWaitMs. It should also confirm that the dialog's helper cancel wait is larger than that bound.